Several data-layer test files each carry their own copy of the same helpers. One captures the message of an expected exception, another lists the texts a dataset displays in one column. Many tests also repeat the same four lines to set up a TDbTable on the test database. I want these shared in the common test support header, so each test states only what it checks and the copies cannot drift apart.

Right now three test files each define an identical failureOf template in an anonymous namespace, catching a given error type and returning its Message(), or "<no error>" when nothing is thrown. Two places build a column of display texts by looping over DisplayRowCount() and collecting DisplayText(row, 1). Many tests start from ConnectedDatabase and then build a TDbTable by hand: optionally setObjectName, SetConnection to the fixture's connection, then assign TableName. The calendar fixture Diary does the same in its constructor.

I'll move failureOf and a column-text helper into the shared header, and make the helper take the column index so it isn't tied to column 1. The header then needs TDbTable.h and <functional>. For the table I'll derive a fixture from ConnectedDatabase that owns a TDbTable, connects it and names it, but leaves it closed. That lets tests like moving still check the error they get on a closed dataset. The object name defaults to empty, since only some tests set one. Diary can inherit from this fixture instead of holding its own table. It runs its row inserts in its constructor body, and that body runs after the base constructor has already connected the table, which is fine because the table is not opened until afterwards. The existing tests, such as the ones comparing failureOf messages, already cover that behaviour stays the same.